Lists in the client show the rows as they were when the window opened. When another workstation commits a change, the user has to close and reopen the list to see it, and reopening loses the filter, search, sort and the selected row. Open lists should be able to re-read their rows in place while keeping the user's place. The lists also need to know which tables their query reads, including tables read only by a server function, so they know when to re-read.

Right now a Dataset only has open(), which fetches the rows and puts them in place through applyView(false). That drops the current row and starts again at the first one. There is no way to re-read an open dataset without that reset. So I am moving the "put the fetched rows in place" step out into adopt(), which takes an optional callback that picks the new current row. open() then becomes fetch plus adopt plus opened. refresh() does the fetch first, so a failed read throws before anything has changed. It records the current row's id and id_ values and then adopts the new rows with a matcher. The filter, search and sort members are left untouched, so they apply again to the new rows. The matcher works like this. With an id field, a candidate row must have the same id, and among those the row with the most matching id_ fields wins. Without an id field, every id_ must match. Numbers are compared numerically, and everything else is compared as text plus null-ness. If nothing matches, the current row becomes the old position clamped to the last row, or -1 when the list is empty. A closed dataset returns early and stays closed.

For the live lists I also store a declared list of extra tables, set with alsoReads() and read back with declaredTables(). Table names found in the query text cannot cover tables that a server function reads, so the query's owner has to name those. Tests should pin down several cases: the current row is kept after another row is inserted above it; the choice among duplicate ids goes by id_ fields; the fallback goes to the same position or the last row; a failed fetch leaves the rows and current row unchanged; and refresh on a closed dataset does nothing.